The CLI tests check "one-line failure" output by hand in several places, and the copies have drifted. Some require exit status 1 and others accept any nonzero status, and some skip the one-line or message checks. Every failing command should be held to the same contract, so a regression in any of them is caught.

In this test, the bad-use loop runs Tavrel and then makes four separate checks. It expects status 1, output starting with "tavrel: ", the expected message somewhere in the output, and the first newline at the very end. The sibling tests repeat this with small differences. The info/convert, IGC and analyse tests use EXPECT_NE status 0, the analyse and task tests skip the message check, and the task test skips the one-line check. I want one shared helper in the run header, next to Tavrel, that returns a gtest AssertionResult and enforces status exactly 1, a single "tavrel: " line, and an optional text.

An AssertionResult is better than a helper that calls EXPECT internally. The failure message can then carry the status or the full output, and a call site like the IGC test can still stream in its own note. The text argument defaults to empty, which always matches, so callers with no message stay simple. Tightening the other tests from nonzero to exactly 1 could expose commands that exit with another code, so those tests need a run. After that change, the RunResult using-declaration in this file may be unused.